The TLS connection class carries a running total of all bytes handed to `write`, exposed as `bytesToWrite()`. Nothing uses it any more, yet it is still counted on every write and sits in the public interface. Drop it so the class says only what callers rely on.

Today, unless the connection has ended, `TlsConnection::write` appends each non-empty piece to `m_outgoing` and adds its size to `m_plainGiven`, which `bytesToWrite()` returns. The name is misleading too: it is the total ever given, not what is still waiting. Progress reporting goes through `acknowledgedBytes()`, which is backed by `m_unacknowledged`, `m_plainInSocket` and `m_plainAcknowledged`. I believe no caller reads `bytesToWrite()`, but I still need to confirm that across the project before deleting it.

Renaming it or redefining it as "bytes still pending" would keep a value nobody asks for, so removing both the accessor and the field is simpler. The bookkeeping for acknowledged bytes is left exactly as it is. Because this only takes away dead state, no new test is needed. The existing tests of `acknowledgedBytes` should still pass, and the build will show if any caller still relies on the accessor.